After big operations such as large reports or queries, the program's memory use stays at its peak even though the data is freed, so long sessions hold far more RAM than they need. Freed large allocations should go back to the operating system.

Right now main blocks the termination signals, then builds the KarvoApplication and goes on into the shell with the default allocator behaviour. The likely cause of the stuck memory is that the C allocator keeps large freed blocks inside the process heap for reuse rather than unmapping them. Once a report builds a big buffer, the process keeps that footprint for the rest of the session. I want one small platform helper in platform/core/Memoria.h that sets the allocator so large blocks are mapped separately and released when freed.

I call it as the very first statement of main, before blockTerminationSignals and before Qt exists. Allocator settings are probably safest to change while the process is still single-threaded, before any arenas or Qt allocations appear. Trimming after each report would be reactive and spread across many call sites. On a platform without such tuning, the helper should do nothing. A test should confirm that resident memory falls after a large block is allocated and freed.